The command-test fixture defines two persistent test implementations, one answering ICmdTestValue and one answering ICmdTestLabel, that are near copies of each other: each holds one int32, offers Set and Get, and reads and writes that number. They differ only in that the label's Set always marks itself dirty, while the value's Set does so only when the number changes. I want a single shared definition for both interfaces, with one consistent dirtying rule, so the fixture is shorter and the two cannot drift apart. The same duplication cleanup is happening in the persistence and database code.

Right now CmdTestValue and CmdTestLabel each derive from CPMUnknown of their own interface and repeat the same fValue member, the same Get, and the same ReadWrite that transfers one int32. The only real difference is in Set: CmdTestValue calls PreDirty only when the new value differs from fValue, while CmdTestLabel calls it every time. SetUp registers them as persistent factories under kValueImpl and kLabelImpl, and kValueBoss maps ICmdTestValue and ICmdTestLabel to those two IDs.

I will make one class template over the interface, deriving from CPMUnknown<Face>, and register it twice, once with ICmdTestValue and once with ICmdTestLabel, keeping the same implementation IDs and the same boss definition. Because the base now depends on the template parameter, the PreDirty call has to be written as this->PreDirty, or name lookup will not find it. I am not choosing a shared base class with two thin subclasses, because that would still need two declarations only to forward constructors. I am keeping the value's rule of skipping PreDirty when the number does not change, since a Set that changes nothing should not make the object dirty.

That rule is a behaviour change for the label. Any test that sets the label to the value it already holds and expects dirtying, an undo record, or a BossWillChange notification will now see none. I need to look at the label tests before I trust this. A test should pin down that setting a different value on either interface dirties the object and survives undo and redo, that setting the same value dirties nothing, and that both implementations on kValueBoss still write and read their numbers separately. That matters more now that CapturePart and CaptureState go through a shared helper, and the map-based overload of RestoreImplementations is gone in favour of the ImplementationBytes one.